Writing XML fields through the buffered output costs one room check per piece: each field's opening tag, its text and its closing tag are checked separately. This matters on large exports. A field should be written with a single check when the buffer has space, and the output must stay byte-for-byte the same.

Today BufferedOutput offers a Put for a string_view, which copies the bytes and adds their size to used_, and a Put for one char, which flushes when used_ reaches kBufferSize. A field written as tag, text, closing tag therefore takes three calls. Each call does its own check against the space left, and each advances used_ on its own. I want an overload taking three views. It compares their combined size with kBufferSize - used_ once. When they fit, it copies them back to back from one starting pointer and bumps used_ once.

When they don't fit, I simply fall back to three single-view Put calls. That path already handles flushing and pieces larger than the buffer, so I don't have to repeat that logic, and the rare slow path stays correct. The comparison is written as a subtraction from kBufferSize, not as used_ plus the sum. Empty pieces, such as an empty text, must work. A test should write fields that fit exactly, fields that straddle the buffer end, and fields bigger than kBufferSize. It should check that the output equals what three separate Puts produce. The writer's call sites still need switching to the new overload.